The wordmark is only available as a QPixmap scaled to a height, so code running off the GUI thread, or code wanting the full-resolution picture, cannot use it. The unscaled logo image should be exposed, read once and usable from any thread.

Today `logo(Logo which, int height)` registers the asset resources, reads the blue or white PNG once into a function-local static QImage, and then converts it to a QPixmap and scales it to the requested height. That QPixmap is the only thing it returns. QPixmap is tied to the GUI thread, so a worker that draws the wordmark, probably into an export or a thumbnail, has no legal way to get it. It also cannot get the pixels at their native size without paying for a resample.

I am moving the reading and caching into a new `logoImage(Logo)` that returns a const reference to the static QImage. `logo` then becomes a thin wrapper that keeps its existing behaviour. Handing out a reference is fine because the statics live for the whole program, and C++ makes their first initialisation thread-safe. The same holds for the `registered` guard, so concurrent first calls still read each file only once. The header needs the QImage include and a declaration with a comment about threads. A test should check that both variants return non-null images of the file's own size, that repeated calls return the same object, and that `logo` still returns the requested height.